When a pane's analysis fails partway through its idle work, for example because the disk fills up and a summary tower read throws ENOSPC, the region is marked failed. Its drawing is reported as final, but drawing it under a render mode that may compute everything can still start the analysis up again, and its column stream, reader, transforms and buffers stay alive. A failed pane should end its analysis for good. It should release those producers, keep what it already stored, draw only that as final, and never try to compute again.

Today guardedRegionWork runs performRegionWorkFor inside containedWork. If that fails and the region has a renderer, it sets renderer->workFailed and returns whatever progress it had. renderRegionView then draws with the caller's PaneValues as given and only forces view.complete to true afterwards. So if a client asks for RenderMode::complete(), the draw of a failed region can still read through the towers and the column source and compute columns it never stored. That is wasted work on a source that just failed, and on a full disk it can fail again. The column stream and everything behind it also stay alive for as long as the region does, which is probably why memory and file handles linger after the failure.

There are two separate problems: drawing must not compute, and the producers must go away. I handle the drawing side in renderRegionView. When workFailed is set, it draws from a copy of the values with the mode switched to RenderMode::nonBlocking(), then marks the view complete. I don't change the request path; the draw simply ignores the requested mode once the work has failed.

For the producers, the Renderer gets a list of end actions, endWork. On failure, guardedRegionWork sets workFailed, runs each action, clears the list, and returns Progress::complete(), so no pass picks the region up again. Each action for a columnar source finishes that instance: the stream is released, the stored columns remain, and reads serve only what is stored, as final. I capture the instance through a weak_ptr so an action that outlives its columns does nothing. Keeping these as type-erased actions on the renderer means WorkFailures doesn't need to know which producers a given mode uses. The code that builds each mode's renderer has to register its actions, and I still need to check every builder, starting with the log-magnitude spectrogram.

On the edge cases: after finishing, reading a gap should return the placeholder rather than seek, and reading past the stored end should return nothing and still be complete. That is covered by the columnar test. In the state test I also want to show that the ended analysis stays final even if workFailed is cleared afterwards. The stream is gone, so nothing can be computed either way.

The test should make the failure realistic. I replace the region's first tower with a TowerLevels whose readLevel throws SysErr(ENOSPC), run guardedRegionWork with a large budget, and put the real tower back. Then I check five things: the result is complete, exactly one error response mentions "No space left on device", workFailed is set, endWork is empty, and regionHasWork is false.

After that, drawing under RenderMode::complete() must give a complete pane with no finite values, and the same must hold after resetting workFailed. A companion test draws an unfailed region the same way and expects finite values, which proves the empty pane comes from the failure and not from a file with nothing to draw.